Applying the gateway profile treats every Claude Desktop file it cannot read the same way: it leaves it alone. That is right for a file another program has open. It is wrong for a file that is too large to read, because that file then never gets our settings. Reset also cannot undo the developer-tools switch. It should put allowDevTools back as it stood before the first Apply, or remove a settings file that Apply itself created, and it should leave the setting alone if the user has changed it since. The tests need to cover all of these cases.

Today ApplyToMeta, RemoveFromMeta and EnableDevTools take an optional text. An empty text stands for a missing or blank file, and nothing stands for a file that exists but could not be read, which makes each of them return Unchanged. That single "nothing" merges two different situations. A file held open by another program should be left, since we may be able to write it later and must not clobber it. A file too large to read is effectively unreadable. Leaving it means Apply silently does nothing for that root, when it should be backed up and replaced like a file that is not JSON.

So the input becomes a DocumentRead: an outcome (Read, Missing, Held, Unreadable) plus the text. I prefer this to adding a second flag beside the optional, because each edit function can then branch on the outcome explicitly. Held returns Unchanged in the Apply paths. Unreadable returns Replaced with BuildMetaDocument or DeveloperSettingsDocument, which the put step keeps as a numbered backup. For RemoveFromMeta, anything but Read stays Unchanged, because Reset must never wipe an index it cannot see. A Read outcome with blank text still builds the fresh document, which covers an empty file and one holding only a byte-order mark.

The second need is giving allowDevTools back. EnableDevTools only knows the before and after texts, and Reset later sees only the current file. I therefore want a small record beside the settings file. It holds whether the file existed, the earlier allowDevTools value if any, and a fingerprint of what Apply wrote. BuildDevToolsRecord takes the before read, the written text and an earlier record. When an earlier record exists, its "before" state wins, so a second Apply after the user toggled the setting off does not overwrite what stood before the first Apply. RestoreDevTools takes the current file and the record and returns an edit plus a deleteFile flag. The file is deleted only when Apply made it and nobody changed it since. Otherwise the member is set back to its old value, or removed if it was absent. Nothing happens if allowDevTools is no longer ours, for example when the user switched it off.

The callers have to move as well. WriteDeveloperSettings needs to read through ReadDocument rather than ReadFileIfReadable, and then write the record. The index read wants a variant that waits briefly while the file is held before reporting Held. Reset needs to consult the record. Those pieces live elsewhere and still need a look when I wire them up.

In the tests, EditCase.before and the ExpectEdits function pointer switch to DocumentRead. Small helpers keep the tables readable: Text, plus the Missing, Held and TooLarge constants. The old "cannot be read" rows split into "held by another program", which stays unchanged, and "too large to read". That second row is not readable but changed to the built document for ApplyToMeta and EnableDevTools, and unchanged for RemoveFromMeta. A byte-order-mark-only case joins the meta table.

For the restore tests, each row runs EnableDevTools, builds a record from an empty earlier record, and lets a function model what happened to the file meanwhile (hence std::function). The rows check deletion of an untouched created file and removal of the member when a setting was added. They also cover restoring false, dropping a member that was absent, and leaving a user's own switch-off alone. A separate test pins that a second record equals the first over an unchanged "off" file. It also checks that a record chained from a created-file record does not delete a file that now carries a user setting, and only strips allowDevTools.